The loader creates the engine clean files, file hash and URL caches, but nothing can write them to disk. Whatever they collect is lost when the service stops or before an update. The service needs a way to save each cache on request. It should get back a distinct result code per cache: one for a failed or impossible save, and one for a cache that is switched off in the parameters. Each attempt should be logged.

Today CreateCaches fetches the IEngineCacheProvider from the DI objects, uses it to build the cache manager and the three caches, and then drops it. So the loader keeps m_cacheFileHash, m_cacheEngineCleanFiles and m_cacheFileUrl but has nothing to call SaveToFile on later. I'll keep the provider in a member, m_cacheProvider. Then I'll add three public methods, one per cache, so the service can save them at shutdown and around updates. They share one private template helper. The helper returns 32 if the cache's parameter flag is off. It warns and returns the cache's own failure code (16 for engine clean files, 4 for file hash, 8 for URL) if the cache or provider was never created, since creation is optional and may have failed. Otherwise it saves and maps any nonzero provider result to that same failure code.

I prefer a template over three copied bodies because only the flag, member, code and log texts differ. The provider's raw result still goes into the log as readable text, with unknown values logged as "unknown status". The probe tool probably also needs its save/block/unblock commands wired up, and the provider must be registered before the loader is. Tests should pin down that each path returns the right code: flag off, missing cache, provider failure and success.